Opening the constraint window for a table whose schema or name has a leading or trailing blank does not show the name as the catalog stores it. Catalog names should be used exactly as stored, blanks included, so that the title and the constraint lookup refer to the real table.

Right now ShowTableConstraintWindow trims table.TABSCHEMA and table.TABNAME before passing them to window.GetRuning. constraintWindowTitle then trims them a second time to build the "Table: schema.name" caption. For most tables trimming changes nothing. But a delimited name can legitimately begin or end with a blank. For such a table the trimmed value is a different name, so the lookup may find nothing or the wrong object, and the title shows something that is not in the catalog. The values come straight from a catalog row, so trimming them protects against nothing. It only loses information.

I'll pass the stored values through unchanged in both places. The same stance is being taken in the DDL, table-info, properties and search paths, so the constraint window should agree with them. Trimming typed user input is a separate concern that belongs wherever the typing is done, not here.

A test should open the window for a table named with an edge blank. It should check that the title keeps the blank and that GetRuning receives the exact schema and name. An ordinary name should give the same result as before.